When camlets are imported from a file, a password embedded in a login address goes into the catalog as plain text alongside the rest of the row. The import should move such passwords into the keyring, the place where passwords are meant to be kept, so the catalog does not hold them in the address.

Right now bImportClick hands m_model->checkedRows() straight to m_table->insertRows inside ErrorBox::guard and accepts the dialog if that succeeds. Nothing looks at the rows after they land, so a password written in an address stays there. The export side is being changed to strip passwords and report how many logins were left out, and import has to match that. I'll take the checked rows into a local vector once, insert them, and return early if the insert fails. Only then do I pass the same rows and the table to CamletLogins().movePasswordsToKeyring.

Collecting the rows once ensures the keyring step sees exactly what was inserted. I'm wrapping that step in its own guard and calling accept() no matter how it turns out, because the rows are already in the table. A keyring failure should show an error, not keep the dialog open for a second import. A test should cover three cases: an address with a password ends up stored without it and with the password in the keyring, a row with no password is left as it is, and a failed insert never reaches the keyring.